The text module validates UTF-8 internally, but other code cannot reach that logic. Code elsewhere that needs to know whether a valid UTF-8 sequence starts at a given position, or needs to encode a code point as UTF-8, has to write its own version. It should be able to rely on the module's one definition of sequence validity and a matching encoder instead.

Today `utf8SequenceAt` sits inside an anonymous namespace in the text source file. It returns the length of the valid sequence at `pos`, 0 when none starts there, and npos when the text ends inside an otherwise valid sequence. Only file-local helpers such as `looksUtf8` can call it. Copying it into callers would give two notions of "valid" that can drift apart, for example over how overlong forms or surrogates are treated. So I move it out of the anonymous namespace and declare it in the header with `[[nodiscard]]`. The header comment should state the precondition `pos < s.size()` and say that overlong forms, surrogates and values past U+10FFFF all yield 0. The anonymous namespace then reopens for the helpers that stay private.

I also add `appendUtf8`, which emits one to four bytes depending on the code point: below 0x80, 0x800, 0x10000, or above. It checks nothing, so its contract has to say the input is at most U+10FFFF. Tests should cover the boundary code points of each length and feed what `appendUtf8` produces back through `utf8SequenceAt` to confirm the returned length matches. They should also check truncated input (npos) and a lone continuation byte (0).